The app has no page for recording purchases. Sales, inventory, customers and suppliers each have a page, but there is nowhere to enter supplier bills. A purchases page is wanted in the standard page set so users can reach purchase work like the other sections.

PageRegistry::standard() registers a factory per page key: dashboard, sales, inventory, customers and the rest. Each factory takes a PageContext and a parent widget and builds the page. Purchases has no key, so it cannot be opened. The purchase page itself lives in its own header. Registering it only takes an include and one more registry.add call under the key "purchases", using the same lambda form as the others. I put it right after "sales" so the two trading pages sit together, assuming registration order matters wherever the pages get listed. That still needs a look.

Alongside this, the bill dialog shares pieces with the sales dialog: the product loading, the totals summary line, the labelled helper, and a settable quantity maximum on DocumentLineTable. The sales preview text should stay as it is. A test should check that the standard registry builds a PurchasePage for "purchases" and still builds every key it had before.